The test suite document cannot yet send canned NMEA text to the Listener port on a timer. It should do so on each tick while the Listener is open, and stop the timer once it is closed. Separately, the child frame's summary timer also needs the performance chart's value for the same interval. That value should be read together with the summary so the two always agree, and the summary should stay available for the status page.

Today CTolvarTestSuiteDoc has one timer, kSummaryTimer, and TakeIntervalSummary, which logs the interval's summary and keeps it with its time for the status page. Nothing reads a chart value alongside it. If the chart value is taken in a separate call, the statistics can change in between, so the chart and the summary may describe different intervals. I am adding TakeIntervalSummaryAndChartValue, which reads both under the statistics' lock, returns the chart value and keeps the summary for a new SummaryText accessor. So that the two take paths do not duplicate code, the "log at level None, then keep with time" step moves into a private helper, KeepIntervalSummary, which both can call.

For the canned sentences I am adding a second timer id, kCannedNmeaTimer, and SendCannedNmea(const sTimeOfDay&). It puts the time of day into the canned text, writes it to the Listener port with no line ending, and stops the timer when the Listener is not open. The text itself is held in cannedNmea, exposed read-only through CannedNmea(), and built by the new canned_nmea header. That header and the timer wiring in the frame still need to be written. Tests should check several things: the chart value and the summary come from the same locked read, the summary is logged and readable through SummaryText, the sent text carries the given time with no line end, and a closed Listener stops the timer without writing anything.